The shown-texts test builds one row for every shown window, in both languages and linked to both models, all in a single program. On a loaded machine the run nears or passes its time limit. The work should be divided so that each run stays comfortably within its limit.

Today textsFitInEveryShownWindow_data nests three loops: every ShowRegistry entry, English or Chinese, and six or eight outputs. So one test program holds twice as many rows as there are entry-language pairs. Each row opens a window the way --show does and checks that every text fits its control. The total time grows with the number of windows, and on a busy machine the single program runs close to its limit. Raising the limit would only hide the growth. Instead I split by model. The same source is built twice, and each build fixes SONTRIX_SHOWN_SIX at compile time. That makes the six loop pointless, because each binary then checks only the model its macro names.

Row names still say "six outputs" or "eight outputs", so failures stay easy to read. The build files need a second target that defines the macro true in one build and false in the other, and probably its own test registration. Together the two programs should cover every window in both languages and both models, with no row lost.